A control cannot be stripped of every target listening for some events without naming each target. Scripts need this for an "unhook" command that makes a button do nothing, so that the controls check can be shown a dead control. Calling removeTarget with no target should drop the actions of every target for the given events. Actions for other events should stay.

The button keeps a list of target and action pairs, each tied to a set of control events, and removeTarget takes a target and an event mask. A null target is probably either ignored or matched only against entries whose target is null, so it clears nothing. The script driver's new unhook command has no single target to name: it has to silence a button whatever listens to it, so a null target should mean "any target". Matching is still by event mask, so a target keeps its actions for events outside the mask. I would rather extend removeTarget this way than add a separate clear-all call, since removeTarget already takes a mask and this is the usual meaning of a nil target on such controls.

The test should register two listeners for touch-up-inside and one of them also for touch-down. It then removes a null target for touch-up-inside only, sends both events, and checks that only "down" arrives. Removing a null target for all events must then silence the rest too. Entries whose targets are already gone should not get in the way.